The rule that a quadratic expression's linear part be swapped for a full equal before it meets a dense object array is written out twice, once for addition and once for matrix products. Any future operation must copy it again. I want one shared definition so every operation applies the same rule and stays consistent.

Today `mquadexpr_add_full_mlinexpr` and `full_product` each read the `_ndle` field. When the operand is an object array and `compact_path` holds for that part, each one calls `_to_full` on it. This matters because the linear class's compact path reads the array as float64 numbers, which would be wrong for object entries. The two copies are identical, and each carries its own comment. I would rather not let a third operation copy the same branch again.

So I am adding `ndle_for_operand(self, operand)` next to `ndle_of` in the quad field accessors. I declare it in the header, with a comment that takes over the explanation from the two call sites, and I replace both inline blocks with calls to it. It returns a new full object rather than writing it back, so the receiver's stored `_ndle` keeps its compact form. For sparse or non-object operands it returns the part unchanged. The existing tests for object-array addition and matrix products, on both sides, should pass unchanged. The stored linear part should still be compact afterwards.